When the system event timer starts, it takes whatever local time-zone bias the platform reports and builds its local clock from it. A value more than a day away from UTC is not real time-zone information. Today such a value quietly skews local time. Instead, startup should fail with a clear message that the timer can't get time-zone information. A bias of exactly one day must still be accepted.

Right now `SystemEventTimer::Create` reads `plat::LocalBiasMinutes()` and stores it straight into `m_BiasMinutes`. It then scales that by `kUnitsPerMinute` into `m_Bias` and subtracts it from the UTC file time to get `m_CurrentLocal`. Nothing looks at the value first, so a nonsense bias becomes a wrong local clock with no warning. UTC is already read through `NsToFileTimeChecked`, which sets up an error and calls `EMSFailMessageLastError` when conversion fails. The bias should follow the same pattern, so I'll write a sibling helper next to it. It will allow a range of plus or minus 24*60 minutes, with both ends included. Outside that range it sets the last error to `ERROR_INVALID_DATA` and fails with "SystemEventTimer can't get time zone information." Clamping the value would hide the fault, so I'd rather fail. The tick path rereads the bias when the minute changes, and it probably deserves the same check, but that still needs a look.

A death test should set the fake clock's bias to 24*60+1 and to -24*60-1. For each, it should expect `Create` to exit with the same code the other fatal-start tests use and to print the time-zone message. It should then set exactly 24*60 and confirm that `m_BiasMinutes` keeps it, so the inclusive bound is pinned down.